The game only speaks Japanese. Its menu captions are hard-coded Japanese strings, and the Qt translator is pinned to Japanese at startup. English-speaking players cannot use it comfortably. I want the player to be able to pick Japanese or English from the options menu and see every text in the window switch at once, with no restart. The choice should be remembered for the next run, starting in Japanese the first time, and there should also be a command-line way to choose the language for a single run.

Today buildMenus() creates each menu and action with a fixed QStringLiteral caption, and addCommand() takes that caption as a ready-made QString. The palette tooltips are set once in buildPalettes() through translated(). Nothing is ever said again, so even if I swapped the installed translator, the texts already on screen would not change. The fix is to keep the Japanese source of each caption next to its QAction and say them all in one retranslate(). It runs once in the constructor and again from changeEvent() on QEvent::LanguageChange. To do that I give addCommand() a const char* marked with QT_TR_NOOP so lupdate still picks it up. I also add an addMenu() helper so menu-bar titles are recorded the same way, and I keep the pairs in a captions_ vector. Tooltips move into retranslate() as well. Re-creating the menus instead would break menuBindings_ and the object names the tests look up, so I won't do that.

The language menu goes under options, built by buildLanguageMenu(). It likely uses a QActionGroup so exactly one entry is checked. It has to reflect the current choice, including one forced by --lang. main() stops installing the qtbase Japanese translator itself and hands the job to ui/language.h. The splash window needs the same changeEvent treatment. A test should switch the language and check that a menu caption and a tooltip change, then switch back and check they return to the Japanese text. The moved test helpers make a second window test file easy.